Check boxes keep icon offsets within what a widget can measure, whether the offsets come from a style file or from code. Radio buttons and push buttons do not. On a radio button, setIconStyle, setIconOffsetX and setIconOffsetY take any value as given. On a push button, setIconStyle, setTextOffsetX and setTextOffsetY do the same. Huge values such as INT_MAX or INT_MIN then overflow the geometry sums when the widget paints. All three controls should bound these offsets the same way for both sources, so that extreme values never break painting.

Today each button source file has its own anonymous-namespace clampOffset, which bounds a value to plus or minus QWIDGETSIZE_MAX. The push button, radio button and check box all use it on the JSON load path. Only the check box also calls it from its code setters. The push button's setIconStyle copies the style unchanged, and setTextOffsetX and setTextOffsetY store the raw int. The radio button's setIconStyle and its icon offset setters do the same. The shared base file has a separate bound, kStyleExtent, for style offsets and margins. Its iconPosition adds style.offsetX and style.offsetY without any bound, so an unbounded offset reaches the arithmetic directly.

The cause is duplication: the same bound is written three times and applied unevenly. I don't want to add yet another copy of clampOffset to the setters. Instead I'll put one static helper, TEVQWidgetBaseImpl::boundedOffset, in the base class and call it everywhere. That means the JSON reads in all three controls, the setIconStyle of all three, the radio button's offset setters and the push button's text offset setters. The local clampOffset functions go away. I'll also route styleExtent through boundedOffset and bound the offsets inside iconPosition. That gives painting a second guard even if a style reaches it by some other path. This replaces the 1 << 24 constant with the shared bound. QWIDGETSIZE_MAX is probably just below that value, so behaviour should barely shift. Still, I need to check that the helper's range keeps a widget's coordinate plus a few offsets inside int, since that is what the old comment promised.

In setIconStyle I copy the whole style first and then overwrite both offsets with bounded values, so the alignment and colour fields pass through untouched. The edge cases are INT_MIN and INT_MAX. Negating QWIDGETSIZE_MAX is fine, but the bound has to be applied before any addition, not after. Other callers of styleExtent for margins will now share the same bound, and those still need a look to confirm nothing relied on the old limit.

The check box test becomes a generic lambda run on a check box and a radio button. It sets the icon offsets to INT_MAX and INT_MIN, expects getIconOffsetX to read QWIDGETSIZE_MAX, and grabs the widget. Then it applies a style with offsetX INT_MIN and offsetY INT_MAX, expects -QWIDGETSIZE_MAX and QWIDGETSIZE_MAX back, and grabs again. The push button gets a separate check with an icon, that style, text offsets at INT_MAX and INT_MIN, and a grab. That pins down that the code paths bound offsets just as JSON does and that painting survives.